The two text-writing routines replaceTextLines and rewriteTextLines each build the same CRLF-terminated buffer with their own copy of the loop. This duplication invites drift if line-ending handling ever changes. The serialization should live in one place, with unchanged output.

Right now replaceTextLines and rewriteTextLines each start by building a std::string text, appending every line followed by "\r\n". After that they differ. replaceTextLines hands the buffer to a FileReplacement with reserve and append. rewriteTextLines opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and writes through writeAllAt at offset 0. Only the buffer-building step is shared, so that is the only part I want to factor out.

I'll put it in a small helper in an anonymous namespace just above replaceTextLines. It stays internal and adds nothing to the file's interface. It takes the lines and returns the joined string, which each caller holds as a const local. The write paths and error handling stay exactly as they are. An empty vector still gives an empty string. A test should write the same lines through both functions and check that the files match byte for byte, each line ending in CRLF. It should also cover the empty-input case.